The test-data generator can make random genomes, mutated copies and repeats, but it has no way to produce a genome as it would look if it had been deposited on the opposite strand. To check how the comparison tool behaves on such input, we need a mode that takes an existing FASTA file and writes out the reverse complement of its bases. The mode should be called as `gen_fasta revcomp src=FILE`, with the usual optional name and output file. It should keep the case of soft-masked bases and leave ambiguity codes such as N unchanged.

Right now the generator dispatches on the first argument to count, random, mutate or repeat, and otherwise dies with "unknown mode". Only the count mode reads an existing file, and it does so through read_bases, which joins the sequence bytes and drops the headers and white space. So nothing can take a real or generated genome and flip it to the other strand. That is the case I want to exercise, especially now that the comparison side walks queries in segments, possibly across threads, and a strand-flipped input is a good check there.

I will add a revcomp mode. It reads all the bases of src= with read_bases, so multi-record files come out joined, and it builds the reversed string from reverse iterators. It then maps A, C, G and T to their complements in both upper and lower case. Keeping lower case matters because soft-masked regions should stay masked. Every other byte, N and the IUPAC codes included, passes through unchanged. I am choosing not to complement IUPAC codes such as R/Y: that would be more correct, but test data from this tool uses ACGTN. The output goes through open_out, FastaWriter and close_out like the other modes. The header is the name (default "revcomp") plus "reverse complement of" and the basename of src. It is cut after the last '/'; when there is no slash, find_last_of gives npos and npos+1 wraps to 0, so the whole name is kept. A missing src= dies with a clear message. I also need to update the usage text and the file's top comment.

A test should check a few things. Applying revcomp twice should give back the original bases. Case and N should be preserved. count on the output should match count on the source. The header should carry the name and the basename.